When printing goes through Jobfeed, a spool file that Jobfeed ends on without printing (and so does not delete) gets picked up again on the very next scan pass, which starts a new Jobfeed at once. A file Jobfeed can never print therefore makes the monitor launch Jobfeed over and over, pass after pass, with no pause. Such a file should instead be retried after a pause that grows with each failed attempt, up to a ceiling. The file should stay in the spool, and other files should keep printing normally in the meantime.

Today, when ExternalPrint is on, ProcessFile hands every ready file straight to PrintExternally. ReapJobfeeds collects ended Jobfeed processes with a non-blocking waitpid and simply drops them from jobfeeds_, without checking what happened to the file. If the file still exists, the next pass sees it as ready and starts Jobfeed again. Nothing remembers the earlier attempts, so the retry rate is bounded only by how often passes run.

I plan to keep a per-file record of failures and a not-before time, next to jobfeeds_. When ReapJobfeeds reaps a Jobfeed whose file still exists, it bumps the failure count and sets the next try to Now() plus JobfeedRetryPause. That pause starts at 2 s and doubles, with the shift clamped so it cannot overflow, and it is capped at 10 minutes. If the file is gone, the record is dropped. A second sweep forgets records for files that vanished some other way while no Jobfeed was running for them. In ProcessFile, a file still inside its pause is skipped. The remaining wait also feeds retryInMs_, keeping the smaller value and capping it at 10 minutes, so the scheduler wakes up in time instead of waiting for an unrelated event. I key this on whether the file still exists rather than on Jobfeed's exit status, because Jobfeed deletes what it prints, and that is the fact that matters. The clock is an injectable std::function so that tests can move time without sleeping.

The test should use a stub Jobfeed that only counts its starts. It should check that passes inside the first pause start nothing new, that advancing by the first pause brings exactly one more start, and that the second pause really is longer. It should also check that the file survives throughout, that pause(2) is twice pause(1), and that large failure counts cap at 10 minutes.